Apply currently stores an entry's values one at a time and stops at the first bad one. An empty Edit1 therefore leaves the fields before it half-written, and that half-write becomes its own undo step. Apply should check every value first and refuse the whole entry if any value is bad, storing nothing and adding no undo step. Loading a ROM, including by dropping one file on the window, leaves the controls showing the old values. A later Apply then writes those stale values over the ROM's. After a load, the controls should show the selected entry as loaded.

The undo test builds a list of record states and asserts how each Apply affects it. One case types 778 into Edit3, clears Edit1 and clicks Apply. Today that shows one error, leaves hp at 778 because Edit3 is stored before the empty Edit1 stops the loop, and pushes that partial result as a step. The undo walk then counts down from a hard-coded 3, which only fits the current number of states. Once Apply checks everything before storing, this case still produces exactly one error, but hp stays at 777 and no state is pushed. So the expectation becomes 777 and the extra push goes away.

With one state fewer, the fixed 3 would point at the last state instead of one below it. I would rather derive the start from states.size() than guess a new literal: the walk begins one below the last state and goes down to 0. This keeps the loop correct if steps are added or dropped later. The existing check that every state differs from the one before it still guards against a no-op Apply being counted as a step.

The drop test reads Edit3 before dropping a single ROM file and expects it unchanged afterwards, which pins the stale-controls behaviour. Load ROM is meant to show the selected entry anew, so after the drop Edit3 should equal the hp of expected->MsSlot(1). That is probably the entry selected at list position 0, matching what the Load ROM button test now expects. The saved hp string is no longer needed. The rejection cases (two files, a folder, plain text) and the Load ROM checks further down stay as they are. The other tests need matching updates: Apply's field order for the all-or-nothing check, the Load ROM refresh, and the new question before Save ROM writes the built-in tables.